When the plug-in fails to get the image for a reason other than a read error, the side count of losses still reads every sample of every cell before the run can report the failure. On a large file that is a long, pointless wait. The run should end promptly in that case. The slow count should only run to completion when a read error could still tell the user something new.

Right now LossCount runs countLosses on its own thread and holds it in a joining thread. makeGreyRaster always calls counting->wait() when a count exists, whatever made getImage fail. countLosses walks each cell's held samples in kChunkSamples runs and stops early only on a read error. So when getImage fails for a cause that is not a read, the caller sits through a full read of the file for a result it will never use. Probably the only fact that matters there is readError. Since the thread already carries a stop token, I will take a std::stop_token in countLosses, with a default so other callers keep working. The count checks it before each run of samples and sets a new stopped flag when it ends early. LossCount::stop() forwards to request_stop.

Splitting the per-cell sample loop into a helper keeps the early return tidy. The placement, clipping and missing tallies still cover every cell before any stop, so those counts stay complete. In makeGreyRaster I stop the count when getImage fails and the status is not DED_ERR_READ. I also run the synchronous count only on a read failure, not on every failure. Tests should check that a stop requested before the count starts gives stopped set, no samples counted, and cell tallies intact. They should also check that a run with no stop never sets stopped.